The net class still has public data members that every caller reads and writes directly: the object tables, stopObject, eventFlag and the option sets. That means the net cannot check or track its own state, and any code can change it. The class is being moved to an accessor-based interface. The benchmark harness has to follow so it still builds, and the counts it reports (objects, sweeps, ns per object) must stay the same.

The benchmark file reaches into CNet in two ways. countRun clears net.stopObject by assigning 0 to it when evaluateEnabling returns 2, the same as CSimulation::run does. The counter helpers (runBenchmark, objectCounters and firstCompileBenchmark) read net.objects.size(), or net->objects.size() through the owning pointer. Once CNet hides those members behind accessors, none of this compiles. The other call sites are moving to objects() as a read accessor and setStopObject(id) as the setter, so this file should use the same names. A local wrapper or a friend declaration just for the benchmarks would bring back the direct access the refactor is taking away.

These are mechanical edits with no change in behaviour. objects().size() should give the same count the member did, and clearing the stop object through the setter should match the old assignment. That is worth a check if setStopObject turns out to do more than store the value. In firstCompileBenchmark the size is read after compile() and before net.reset(), and that order stays as it is. No new test is needed. What the benchmarks must keep showing is an unchanged "objects" counter and unchanged ns/object and ns/sweep rates for the same shapes. The simulation, controller, interaction and Verilog call sites change alongside this file.